The conversion between UTF-8 and UTF-16 on Windows is written out several times across the program. This file has its own pair of helpers, the file-system code has another, and the windowed entry point uses a third pair under a win32 namespace. The copies differ in small ways, such as how they treat empty text, and any fix has to be made in each one. The program should convert text between the two encodings in one way everywhere: console output, command-line arguments, name comparison and wildcard expansion. Their behaviour must not change.

In this file, the Windows branch defines two local helpers in its anonymous section. ToUtf8 takes a wstring_view and returns a std::string. ToWide takes a string_view and returns a std::wstring. Both return empty at once for empty input, ask the API for the size first, and clamp that size with std::max(size, 0) before allocating. They are used in six places. HandleBuffer::WriteToConsole widens pending_ before writing to the console in chunks. Arguments narrows each entry from CommandLineToArgvW. ComparableName widens, upper-cases with CharUpperBuffW, then narrows. ExpandWildcards widens the pattern for FindFirstFileW and narrows each name it finds.

The file-system code does the same work a third way. Its ToWide calls MultiByteToWideChar inline, and its FromWide has no early return for empty input. The windowed entry point already calls Widen and Narrow. So the project has one pair with a good name and two private copies. I am moving the shared pair to a header of its own, with the functions directly in the tessavo namespace instead of tessavo::win32. Then every caller uses the same code. I am not keeping ToUtf8 and ToWide as thin forwards, because that keeps two names for one thing. Also, the file-system code has a ToWide of its own with a different signature: it returns bool, writes to an out parameter, and rejects embedded NULs. A private ToWide here only adds to the confusion.

Here I delete both local helpers, include the shared header inside the Windows branch, and change the six call sites to Widen and Narrow. The calls are unqualified. That works if this code is inside namespace tessavo, which I expect it is, but I will confirm it when building. <algorithm> has to stay, because WriteToConsole still uses std::min and ExpandWildcards still sorts.

The edge cases come from the input types. Arguments passes a raw wchar_t* from the argument array, so Narrow has to accept something a pointer converts to, such as a wstring_view. ComparableName and the callers here pass std::string and std::string_view, so Widen needs a string_view parameter. I still have to check that the shared functions return empty for empty input and never allocate from a negative size, the way the removed helpers did. If they do not, console output of an empty buffer or an empty pattern could behave differently. The fs ToWide keeps its own check for '\0' and its empty-path shortcut, so only the conversion itself moves there.

Other code has to follow. The fs code replaces FromWide with Narrow in KeyOf and FinalTarget, and its ToWide body becomes a call to LongForm(Widen(path)). WinMain drops the win32:: qualifier. The old win32 definitions have to go, or the build ends up with two Widen functions. I will search for any caller still using the old namespace.

For tests, a round trip through Widen and Narrow should keep ASCII, accented Latin text and a character outside the Basic Multilingual Plane, which needs a surrogate pair. The empty string in each direction should give empty output. At the level of this file, ComparableName should still treat names that differ only in case as equal. ExpandWildcards should still return UTF-8 names, with the folder prefix, for files whose names are not ASCII.